The control raises its events to the host through one hand-written method per event on the events object: Click, MouseOver, MouseOut, KeyDown, Change, CalendarChoose, the OLE drag events and the rest. The list of published events, their ids and their argument shapes are kept in more than one place, and tests compare against a separate table of ids. These can drift apart without anyone noticing. Raising an event should go through one path that is keyed by the published event name, and ids and argument types should come from a single description. Behaviour seen by hosts should not change.

Today Zarn calls a named method on events_ for each event. In HoverCheck it calls MouseOver or MouseOut, and in the mouse handlers it calls MouseMove, MouseDown and Click. The key handlers call KeyDown, KeyPress and KeyUp, and the text handlers add Change. Each of those methods is a separate member on the events class, and each one has to repeat its dispid and the way it packs its arguments by reference. The surface tests check raised events against a namespace of ids, zarn::events::id, which is one more copy of the same facts. Every new or reshaped event means editing several places, and no check ties them together.

I plan to replace the per-event members with one templated raise, events_.Raise<"Name">(args...). Here the event name is a compile-time string, and it is looked up in a single shape description that supplies the dispid and the expected parameter types. Tests can ask for an id by name through zarn::shape::EventId instead of the old id constants, so the ev alias and ev::kNone go away. The test's "no failing event" default simply becomes 0. I choose a name-keyed template over keeping the named methods and generating their bodies. With the template, a misspelt name or wrong argument list can fail at compile time against the one table, and the call sites still read clearly. A runtime lookup by string would lose that check and add cost on every mouse move.

Arguments must still travel by reference so that what a host handler writes comes back. That matters in several places. KeyDown's keyCode decides whether AsksForCalendar opens the calendar. TextKeyPress sets keyAscii to zero after raising. MouseOut's coordinates come back, and CalendarChoose returns its text. The template has to forward lvalues and keep the published order and types: short for button and shift, float for x and y, long and VARIANT_BOOL for the OLE effects, and a wide string for the calendar text. With no sinks there should be no call, and the arguments should stay unchanged. The firing order must stay as it is. HoverCheck still raises MouseOver twice when the pointer is over the button, because both branches fire.

Along the way the include paths move from host/runtime and host/win to platform, and host/ole/EventDispatch becomes activex/EventDispatch. Every file that includes these needs updating, and the build files probably do too. I'll also rewrap a couple of over-long lines, the text RECT in DrawForContainer and the Trapped call in TextLostFocus, without changing what they do. Every caller across the project that uses the old named methods has to move over, and the other test files that use the old id namespace still need a look.

The dispatch test should raise all seventeen events by name and expect the same dispid and argument record as before. It should also check that handler write-backs chain in order and that raising with no handlers leaves arguments untouched. The surface tests should keep their exact event sequences, now expressed through EventId, including the double MouseOver, the Click on release inside the button wherever the press was, and MouseMove without MouseOut while the button is held.